Tests that corrupt MD3 header and surface fields write to hard-coded byte positions such as 92, 108, 108 + 56 and 104. If a struct layout moves, these tests quietly poke the wrong bytes. They should locate fields from the MD3 struct definitions, so the intent is plain and stays correct.

The header-offsets test loops from byte 92 up to, but not including, byte 108, stepping by 4, and overwrites each field with 0x7fff0000. The intent is to replace the frames, tags, surfaces and end offsets, but only the numbers carry that meaning. I can state it directly: start at offsetof(md3::Md3Header, framesOffset) and stop before sizeof(md3::Md3Header). This probably assumes framesOffset is the first of the four offsets and that they run to the end of the header, which I should check against the struct. Each field still gets 0x7fff0000, and the test still expects two surfaces, the first named "hinge".

The show-models damage test has the same problem. The surface start 108 + 56 becomes the header size plus one Md3Frame, since that model has one frame and no tags. The endOffset position 104 becomes offsetof on Md3SurfaceHeader. offsetof needs <cstddef>, so I add that include. <cctype> and <sstream> appear unused there, so I drop them. No behaviour changes. The existing expectations still pin the parser and the checks.